Writing a PDF today works from a page layout that is already complete, so every remaining page has to be laid out before any of it is written. A large report pays that cost up front. The PDF should lay out the pages the viewer has not reached yet while it writes the pages before them. When a formula fails only on a later page, the PDF must still fail with an error naming the report's file, such as "Slips.rpt: …". No file may be left on disk in that case, not even one holding the pages already written.

At present WriteLayoutPdf takes a finished PageLayout. PagePipeline reads pages from that layout on its own threads, and PdfFonts registers every look before drawing begins so the threads can read it freely. I am changing this so that one thread lays the pages out from the ReportLayout, registers each page's fonts, and hands a finished page to the pipeline with Put. The pipeline's threads draw and compress pages, and the writer takes the streams back in page order. Because laying out and writing now overlap, a layout failure on a later page can arrive after earlier pages have already gone to the device.

I could lay out everything first and then write, which the old shape of the code suggests, but that defeats the point. Registration now happens on one thread while the other threads are reading faces. So PdfFonts keeps its faces in a fixed array that never moves, instead of a vector that can reallocate under a reader. The price is a limit of kMostFaces. Going past it throws a ReportError instead of writing outside the array. PdfPageContent now takes its font numbers from the page handed over rather than looking them up with Of.

The test has to pin down what happens when the failure comes mid-write. I am moving the fixture edit, the formula that fails only for the "PG" unit, into a helper so the existing layout test and the new PDF test share it. The new test calls RenderPdf into a temporary folder. It expects a ReportError whose text starts with "Slips.rpt: ", and then checks that the folder holds no files. RenderPdf's cleanup of a partial file probably already exists or needs checking, since a failure thrown while writing must remove the output.